Model exchange stops following co-simulation when a managed natural ventilation step that falls as the room warms begins exactly at the heater's set point. In the known case, the room and its walls start at −5 C, and the morning sun carries the heater's point of rest past its off end. The room should tip onto the lower air change there. Instead, the heater stays on past its off end and holds the room at the set point until 11:00, which leaves it 2.0 K off at every tolerance. The room should tip where co-simulation tips it.

Today `markTippingOffEnds` sets `m_tipsBeyondOffEnd` for both the heating and the cooling band from a single test: whether `tippingRate` of the held piece's `m_naturalVentilationRise` is positive. The held piece here is the base air change, and that sits flat below the step. So when the falling step begins right at the heater's off end, the held rise has no tipping in it and the flag stays false. In that situation the room does tip as soon as the heater lets go. But with the flag false, a heater of around 53 kW/K is held on past its off end, and a tenth of a millikelvin into the step it only cools the room by about 5 W. The sun pushes the balance a few watts past the end, but that never carries the room across, so it sits at the set point.

`tippingStep` already handles this situation for its own purpose. When the air is not moving towards the off end, it evaluates the natural ventilation model's rise at a point one `SWITCH_HYSTERESIS` beyond `m_TSet`, on the side that depends on `m_cooling`, and asks `tippingRate` whether the room tips there. I want the marking to use that same question. So I'll pull it out into a const member, `tipsJustBeyondOffEnd(band)`, and call it from both places. That also keeps the `hour` cast in one spot. The band flag then becomes "tips on the held rise, or tips just beyond this band's off end." It has to be worked out separately for each band, because heating and cooling have different set points and sides. I won't try to widen the held rise itself: that piece is shared with the switching functions and with the pieces kept at events, and changing it would affect far more than this flag.

Edge cases: the extra check does a rise evaluation for each band every time the marking runs and the held rise does not tip. That costs a little but should be harmless. When the held rise already tips, the result is the same as now. A cooling band whose beyond-point lands on a tipping step will now be marked too. That is consistent with how `tippingStep` already treats it, but the places that read the flag probably still deserve a look. The header comment for `markTippingOffEnds` needs updating, and the new method needs a declaration.

For the test, I'll turn the existing falling-from-the-heating-set-point replacements into a shared list. Then I'll add a cold-start variant with `TInitial` at −5 C and require that model exchange FOLLOWS co-simulation across the two days.